When an insert keeps meeting keys that already exist, as happens when a rerun reaches its carried-over years, every long run still goes out in the plain form first. Each time it fails on a duplicate key and then goes again counting, which costs an extra round trip per run. Once an insert has met existing keys this way, it should send its later runs counting straight away.

Today `Run_Form` picks the plain form whenever the run is not already marked counted, `span` is at least `kPlainRunMin`, and the run has plain SQL. In `Batch_Run`, when a plain run fails with `kSqlDupKey` and a counted form exists, only that slot's pending items are flagged `counted`. The next run of the same `PgRun` starts out plain again. On a rerun where many rows already exist, each run therefore pays for the failed plain attempt plus a counting retry, and that is exactly the case the comment says a short run does not win back.

The fix is a sticky flag on `PgRun`, `keys_met`. `Batch_Run` sets it at the same point where it decides to count, and `Run_Form` refuses the plain form once it is set. I keep it per run, not per item or per session, because other inserts may never meet existing keys and should keep the plain form's savings. The flag never clears. That is deliberate: a run that has met existing keys probably keeps meeting them, so it goes counting from then on. Failures other than duplicate keys still send items alone and leave the flag alone. A test should show a long run that hits a duplicate key, then confirm the following run of the same insert goes counting without a plain attempt, while a different insert still goes plain.